Writing a derived picture today is all-or-nothing: the bytes go to a temporary file and are renamed over the target in one step, and the bytes must come as a std::string, so encoded picture buffers are copied first. I want to write a file and commit it later, to learn before any expensive work whether a write into a directory would fail, and to avoid that copy. I also need to tell whether two paths lead to the same directory and to read a file's size. Results and the temporary-file guarantees must stay as they are.

Today writeFileAtomically does everything inline. It tries up to 100 names of the form ".vellomar-partial-" plus pid, counter and the target's extension, opened with O_EXCL. It writes with writeAll, closes, renames over the target and reports strerror on failure. The header promises that no temporary file is left behind when it fails. Because it takes const std::string&, a caller holding an encoder's vector<unsigned char> must copy it into a string first. It also cannot hold a finished temporary file and decide later whether to put it in place.

I'll split it in two. One function creates and writes the temporary and hands back its path. The other renames it over the target and unlinks it if the rename fails. writeFileAtomically becomes the pair of them, so existing callers keep the same behaviour. Bytes become std::string_view throughout, down to writeAll, which removes the copy without tying the interface to one buffer type. I'd rather not add a "don't commit" flag to the single function, because then the caller has no clean handle for committing or removing later. So I also expose removeOsFile for callers that drop a temporary. I'll move the name-generation loop into a helper. When all 100 attempts hit EEXIST it returns -1, and errno is still EEXIST, so the reported reason stays meaningful.

checkWritable must not leave anything behind. It should catch a missing directory, a failure to create the temporary, and a target that is a directory. Directory identity is the stat device and inode pair, and it is empty when the path is missing or not a directory. That lets two spellings of one directory compare equal. fileSize returns 0 when the file can't be read.

Tests should cover these cases. A failed commit leaves no temporary. checkWritable leaves the directory unchanged and reports the same reason a real write would. Identities match across equivalent paths. Bytes containing NULs survive the string_view path.